A stored key record's fingerprint is worked out separately from the record's "<N>|<E>" numbers text. Each one parses the stored fields on its own and handles failures on its own, so the two can drift apart. The fingerprint should come from exactly the numbers text the record already yields, and should be empty whenever that text cannot be had.

Right now RecordKeyFingerprint fetches the fixed passphrase, unprotects ModulusN and ExponentE, and hands the two hex texts to KeyFingerprintOf. That function parses them again into TBigint and hashes KeyNumbersText of the result. Any std::exception becomes an empty string. RecordKeyNumbers probably does the same unprotect-and-parse work and returns an optional, so there are two copies of that path. I want the record fingerprint built on top of RecordKeyNumbers. For that the fingerprint code needs an entry point that takes the numbers text directly. So I am splitting KeyFingerprint: it now calls a text-based function with KeyNumbersText(modulus, exponent), and the hashing and hex formatting live in that text function. KeyFingerprintOf then has no reason to exist, and I drop it from the source and the header.

I still need to check whether any other caller uses KeyFingerprintOf. In the record code, an empty optional becomes an empty string. That keeps the old result for bad fields, as long as RecordKeyNumbers covers the same failures the old try/catch caught. That is worth confirming. A test should pin down that KeyFingerprint(n, e) equals the text form applied to KeyNumbersText(n, e). It should also check that a record with unreadable fields gives an empty fingerprint.